When the client waits on a server exchange, the main window shows nothing and still accepts input. The connect button and the line-change hot key can be pressed mid-wait. The setup countdown is written into the status line itself, so the status text keeps changing and is only restored when the setup ends. The line label also does not say which line the next connect will use while no connection is up.

Wanted: a visible wait over the status panel, and no connect or line change taken while an exchange waits. The status line should keep its original text, with the seconds shown separately. When idle, the line label should follow the line selector.

Today `setControlEnabled` treats `btn_conn` like every other control and sets the widget's enabled state directly. The main window will now also lock the dial controls while an exchange waits, through `setExchangeWaiting`. A direct enable from the connection side would therefore undo that lock, or be undone by it. I route this one case through `dialControls().setConnectAllowed(enabled)`, which probably combines the connection's verdict with the waiting state, and return early. The line-change hot key has no widget to lock. So `onechangelineClick` has to check `context_.exchanges->waiting()` itself and drop the press. It must tolerate `context_.exchanges` being null, as the other call sites already do.

For the setup wait, `showSetupSeconds` currently rebuilds the whole status text as `setupStatus_` plus " n/m" and the unit. `showSetupProgress` puts `setupStatus_` back when `done >= total`. I move the seconds into the status panel's busy indicator with `showStep(setupStatus_, "n/m" + unit)`, and call `hideStep()` when the setup is done. The status label is then no longer written here, so it keeps the text the setup began with. The ticker stop on completion stays as it is. The indicator itself is created in the window's build step, so `status().busy` exists before any connection object does.

For the line label I add `lineInUse()`, which is true in the connecting and connected phases. The lines side now updates the label whenever the selector's index changes. It must not do so while a line is in use, because then the label should name the live line. I hand it a predicate, `!connection_->lineInUse()`, from `createConnection`. I prefer this to having the connection side listen to the combo box. When a phase change takes the line out of use, `showConnectionPhase` calls `showSelectedLine()`, so the label returns to the selection straight away instead of keeping the old line's name. The phase is assigned before the check, so the new phase decides.

Tests should pin down several things. Disabling `btn_conn` must go through `setConnectAllowed`, and a waiting exchange must keep it locked even after the connection side allows it. The hot key must do nothing while waiting. The status label text must stay unchanged during and after a setup countdown, and `hideStep` must follow completion. Changing the selector while disconnected must update the label. Changing it while connecting or connected must not. Dropping to a not-in-use phase must refresh the label to the selected line.